The test sources do not follow the project's formatting style. They put two spaces before trailing comments, leave no spaces inside braced lists, and wrap long calls in a layout the formatter does not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and any formatting check probably flags them. The test files, including the window-title test, should match the formatter's output exactly, with no change in what they do. After that, a fresh formatting pass should leave them untouched.

The window-title test works as intended: `xProperties` runs xprop with `LC_ALL` set to C.UTF-8 and collects the title properties, and the data rows pair each window key with its expected caption. The only issue is layout. Trailing comments have two spaces before the `//`. The xprop argument list and the `port.inform` call are wrapped and aligned under the first item after their opening bracket. The namespace closer reads `}  // namespace`. None of this matches what the project's formatter emits, so every formatting pass rewrites these lines.

Hand-tuning individual lines would drift again, so I'll run the formatter over the whole file and accept its output. The same goes for the sibling test sources. In the file-list test, this puts spaces inside the braced `Way` initialisers and the `for` range lists, gives trailing comments a single space, and drops the blank line between the Qt includes and `<memory>`. That last one changes include grouping but not order, so it should be harmless. It's still worth checking that no header now depends on being grouped differently.

The one result that looks odd is in `titleIsTheCaption_data`. The formatter splits each `newRow(...) << key << title` chain so that the second string literal sits on its own line, aligned under the first `<<`. I could guard those rows with format-off markers, but that adds noise in exactly the place the formatter is meant to own. The split lines still read clearly, so I'll keep them. I need to make sure the literals pass through byte for byte. These include the full-width space in the main-window caption and the half-width katakana in the about-window caption. A formatter or editor that normalises whitespace or encoding would silently break the expected titles.

No behaviour changes, so no new test is needed. The existing title and file-list tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no changes, and that a byte comparison of the string literals shows them unchanged.